When a device on the link keeps sending without ever pausing, the port never delivers a reply. A reply ends only when the line falls silent, so the received bytes pile up in memory without limit. With no receive window open, the serial, TCP and UDP transports also keep buffering whatever arrives. The uploader then waits forever while memory grows. I want a reply to be cut at a fixed maximum size and delivered, and the link to buffer no more than a bounded amount between windows. The next window should resume the stream where the cut was made. The uploader should fail cleanly and say why.

Today, when update() finds new bytes, it marks the slot busy, restarts rxTimer, reschedules the update timer and returns. The reply is handed out through dataRead only in the silence branch, once rxTimer has run past the silence time. readNewData() takes device->readAll() for serial and TCP, and for UDP it drains every pending datagram. Nothing bounds rxBuffer. The QIODevice read buffers are also left at their default size, so between windows Qt keeps reading from the kernel into an ever-growing buffer. A device that never pauses therefore never yields a reply and slowly eats memory.

I plan to introduce a public constant, MaxReplySize, and use it in three places. First, readNewData() reads at most MaxReplySize minus the current buffer size. The UDP loop stops taking datagrams once the buffer is full and leaves the rest for a later poll. Second, the serial port and TCP socket get a read buffer size of MaxReplySize. When no window is open, Qt then stops pulling bytes, and the kernel's own buffers plus flow control hold the excess. Third, in update(), after new data arrives, a buffer that has reached the limit ends the reply right there, because the line will never go silent. I will log an "RX  OVERFLOW" debug line, deliver the reply and then send anything queued. Delivering the reply is exactly what the silence branch does, so I will pull that logic into an endReply() helper rather than duplicating it, and the alwaysListening/rxActive handling stays identical for both paths.

The edge cases need care. A single UDP datagram can push the buffer past the limit, because the whole datagram is appended. So the overflow test must be "not below the limit" rather than equality. Capping the read size keeps serial and TCP exactly at the limit. With Qt's read buffer capped, I expect a full buffer to stop the serial port's reading, and I don't trust clear() to restart it. So in send(), after discarding buffers, I will issue a zero-length read to kick reading back on. This needs confirming against QSerialPort's behaviour in a test. Bytes that stay queued in the kernel are intended: the next window should continue the stream exactly where the cut was made, with nothing lost or duplicated.

Callers must recognise a truncated reply. In WrenUploaderSerial::handleResponse, a message of at least MaxReplySize bytes means the device does not stop sending. The uploader should log a critical message, set a failing result and stop being busy. Once the result is non-zero, further replies should be ignored so that the log isn't flooded. The WebSocket path to the remote serial port server probably has an equivalent unbounded message, which needs a look. I also want a way to watch the program's peak memory from the tests.

The tests should cover a pty, a TCP converter and a UDP converter, each fed an endless, position-determined random stream. They should check that a reply is cut at MaxReplySize and delivered, and that while no window is open the link takes no more than the device's read buffer plus the kernel's. They should also check that the next window's bytes continue the stream at the exact offset of the cut.